Jobs sent to a printer that pauses reading can be ended by the application's own stall detection, even when the printer would have continued or PAPPL would have handled it. A user's cancel on a loaded machine can lose the page-boundary end. A manual-duplex job finishes showing the turn-the-stack prompt instead of what it printed. A final flush that fails still reports success. I want PAPPL to decide when a stalled printer has failed. A completed job should always end with "Printed N pages." when every byte reached the printer, and should report failure when some did not.

Today PapplJobSink owns a DeviceWatch built from the job and device. writeDevice brackets each write and flush with writeStarts/writeEnds. If the write fails or the watch has given up, it logs "The printer stopped taking data." and returns false. finish calls papplDeviceFlush but ignores the result. Unless the job was cancelled or failed, it sets the message and returns true. When waitingForUser_ is set, that message is the manual-duplex prompt; otherwise it is "Printed N pages.".

The watch is a second stall policy layered on top of PAPPL's. A printer that stops reading briefly, for example during a user's cancel, competes against the application's limit. PAPPL already knows how far the printer got when a write fails. For a network printer that stops reading, the write waits until it reads again, or until PAPPL abandons it once the job is cancelled. I will drop DeviceWatch entirely rather than tune its limit. writeDevice then becomes the write followed by the flush, and fails if either fails. Its member and include go from the header. I still need to check whether device_watch is used anywhere else before removing it from the build.

In finish, the final flush result becomes the return value. If the flush fails, PAPPL aborts the job with its own message, so I leave the message alone. If it succeeds, the message is "Printed N pages." in every case. The duplex prompt was the printer's message while it waited, not the job's last word. The destructor's waitingForUser_ handling stays as it is. The page count pairs with counting each copy as a printed page in FilterJob, so N reflects copies too.

Tests should pin down several things. The manual-duplex test should now expect "Printed 3 pages." while the prompt still appears in the log. The PPD-options cases should expect pages times copies. The user-cancel test should release the held port only after the job reports processing-to-stop-point, not after the cancel command returns. That removes the race a loaded machine could lose, so the job still ends cancelled at a page boundary with the trailer.